On Windows, the temporary file written beside a target is named from the process id and a counter, so anyone can guess it in advance. The POSIX build already uses random names. Windows should also use names others cannot foresee, in the same form.

Today the Windows maketemporary builds each name from file.path plus ".rioconsole-", GetCurrentProcessId() and an attempt counter from 0 to 99. CREATE_NEW keeps creation exclusive, but the sequence is fully predictable. The POSIX side already draws eight bytes from getentropy and hex-encodes them in its own randomsuffix. Rather than copy that hex loop into the Windows file, I am moving the formatting into a shared temporaryname(path, random[8]). Each platform then only fetches the bytes: getentropy on POSIX, RtlGenRandom on Windows. RtlGenRandom needs ntsecapi.h included after windows.h, and it comes from advapi32, so the link settings still need a check. With random names, collisions are unlikely, so ten attempts are enough, matching POSIX.

If RtlGenRandom returns FALSE, I stop and fill reason from GetLastError() through systemreason. I do not fall back to a guessable name. A test should pin down that temporaryname with fixed bytes yields the path, then ".rioconsole-", then sixteen lowercase hex digits, then ".tmp".